Saving rooms to the source-data text file and loading it back does not always round-trip. A value that fills its whole field width gets written flush against the value before it, so the two read back as one number: a five-digit circuit merges with the system type and shifts every later value. Loading quietly cuts integers that are too large for their field down to their low bits. Names are also saved that cannot be read back the same way. Every room that saves should load back unchanged. Anything that cannot round-trip should be refused rather than silently altered. Lines whose values fit should stay byte-for-byte as they are now.

Right now each room is written as its name followed by fourteen fixed-width fields: reals at widths such as 8 with 2 decimals, 9 with 3, or 6 with 0, and integers at widths 5, 4 and 5. Nothing separates the fields except the padding inside them. When a value needs its full width, for example circuit 12345 in a width of 5, the line gets "   112345   15". The reader then takes 112345 as the system type, cuts it to a byte, takes 15 as the circuit, and goes looking for the pitch on the next line. On the reading side, `read_byte` and the circuit cast keep only the low bits, so 256 becomes 0 and 70000 becomes 4464 with no complaint.

For writing, I want one blank in front of any value whose text does not already start with a blank, meaning it fills or overflows its width. The first value is the exception, because the ':' ending the name already separates it. I prefer this to widening the fields: every value that fits is written exactly as before, so existing files and the expected lines in the tests stay the same. The positive exponent form such as 1.0E+300 already starts with a blank and gets nothing extra. The negative form and exact fits like -1000.00 or 10000.00 in a width of 8 do get a blank. Because `write_room_inputs` is probably also used by the printed report, I am adding a parameter to it so only the save path sets values apart. Any other caller still needs a look to choose its mode.

For reading, an integer larger than its field can hold is a bad number. It should raise the same error as any other bad number, code 106, "Invalid input", and the load should stop there. Clamping or wrapping would just be the present silent corruption in a different form. Since the row in progress already counts and each value is stored as soon as it is read, a failure leaves the earlier values in that row filled and the later ones untouched. To make one check cover every field, I am moving the fourteen fields into a single table. Each entry holds its kind, width, decimals, integer limit and grid column. The writer, the reader and the grid code in the UI can all loop over that table instead of listing the fields by hand.

Names need the same guarantee. The reader takes a name up to its first ':' and ends the line at CR or LF, and Ctrl-Z is an ordinary byte. So a name reads back only if it is non-empty, its only ':' is the last character, and it contains no CR or LF. `save_building` should check rows 1 through `room_count` before `write_file_replacing` runs and throw a `row_name_error` that gives the row and the name. That way the existing file stays intact and no temporary file is left behind. Rows beyond the count are not saved, so they are not checked either.

The byte fields fit their widths at 255, so only the real fields and the circuit can reach full width.

The tests should cover these points. Rows above and below with every real field filling or overflowing its width and circuits 65535 and 10000 should produce the exact expected lines and load back equal. A table of bad names should each be refused with the exact message, leaving the old file's bytes and the folder listing unchanged. Names made of NUL, Ctrl-Z, 0xFF, tabs and Cyrillic should round-trip. Integers at their maximum in decimal, $ and other forms should load. Over-limit values at positions 2, 4, 8, 9, 12 and 13 should give "Invalid input" with count 2 and a partially filled row. The old test that expected a five-digit circuit to join the system type goes away.